The perft leaf counter is copied separately into the fairy-stockfish comparison test, the move-generation tests and the perft tool, and the copies already disagree on depth handling. I want one shared implementation that all three use, so their node counts cannot drift apart.

Each copy walks ListMoves, skips moves that DoMove rejects, and recurses. The two test copies count a leaf only when depth == 1, so a call with depth 0 would keep recursing instead of returning. The tool's copy uses depth <= 1, and its divide loop guards with depth <= 1 before calling Perft(pos, depth - 1). I will move one version into rules/perft.h, with the tool's comment about using the engine's own ListMoves and DoMove/UndoMove. It should count depth 0 as one node, the current position. That lets the divide loop call Perft(pos, depth - 1) directly with no guard.

Each caller then includes the header and drops its local copy. In this test file, <sstream> and <sys/wait.h> are probably unused now, but that still needs a check against the code that runs fairy-stockfish. I am also moving the tool's timing line to stdout as "time … s nps …". Tests should pin down Perft at depth 0 returning 1, and the known start-position counts at small depths.